The network tests check only part of what a stall on a silent server should guarantee. Only the sale test checks that the wait box shows its text and that typed keys are thrown away. The post test and the start-up test check only that a timer ticked, and no test checks that windows keep painting. Nothing measures how many round trips each action costs through the proxy, so a change that quietly adds server round trips to moves, searches, sales, posts or grid paging would go unnoticed. I want each stall test to check the same full set of things, and a test that holds every common action to a fixed budget of round trips.

Today each stall test builds its own 50 ms QTimer and lambda to count ticks. The sale test also schedules a single shot at 600 ms. That shot reads the wait box's text, posts a "5" to the code field and a Return to btnAnotar, and the test then compares droppedInput against a value taken beforehand. The post test and the start-up test copy only the tick counter and assert ticks > 10. So two of the three stalls never check that the wait box appeared or that input was swallowed, and none checks painting.

I'll move all of this into one small QObject in the anonymous namespace. It takes a target widget and an optional button. It installs an event filter on the target to count Paint events, calls update() on every tick so that paints are asked for, and at 600 ms it reads the wait box text and posts the key presses. It captures droppedInput as a member initializer when it is built. A single lived(keys) call then checks ticks > 10, paints > 5, the "Waiting for the answer" text, and at least `keys` dropped inputs. The post and start-up stalls have no form of their own to type into, so the test class gets a QLineEdit member that is shown in init and serves as the target. Those two expect one dropped key. The sale test passes the button as well and expects two. Building the helper right after the proxy is told to stall keeps the timing the same as before.

The larger need is round trips. The engine work elsewhere does several things in one statement each: a long move reads its records in windows of up to 1,024, LIMIT values are bound, the rows on both sides of a bookmark come back together, and a write can hand back the stored record. All of that is worth nothing unless a test pins it. I'll read the engine's round-trip counter before and after each action. I'll collect every action that goes over its budget into a list and fail once at the end with all of them, rather than stop at the first. That way one run shows the whole picture. The budgets are 20 for start-up to the menu, 1 each for next, prior, locate, a Till lookup, a recorded sale and a post, and 2 each for page down and page up in the balance grid.

A count can be small simply because the action did nothing, so each action must also be checked for its effect. locate and lookup must find a record, and ventas must not be at bof after prior. The sale count must rise by one. The new price must read back from both the cursor and the server. For paging I first insert 120 sales through serverCount so that the grid has more than a page. I then set the location to empty and back, which probably forces a fresh connection before counting starts.

For the grid, after PageDown the window must hold exactly visibleRowCount rows, the active row must be page - 1 because the window kept its top record, and the bookmarks must run in order. I'll use the existing bookmarkBefore helper for that, which probably still needs a look. PageUp must bring Table1 back to the bookmark it started from.

createScreens must be undone even when a check fails partway, so destroyScreens goes into a qScopeGuard. The balance form is hidden at the end. The test also needs the DBGrid, VENTAS, PgConnection, QScopeGuard and functional headers.